The unit tests run on a small home-grown harness: the TEST macro, CHECK and CHECK_EQ assertions, and CHECK_CONTEXT messages. Moving them onto doctest would give us a maintained framework with its usual runner and reporting. The composite tests for CompositeChannel and CompositeOverBackground should move as well. They need to keep checking exactly the same values and still label failing table rows and bytes as they do now, so nothing is lost in the move.

This file includes the old check header and declares each test with the bare-identifier TEST macro. Inside the loops over the row table and the twelve expected bytes, it attaches a per-iteration message with CHECK_CONTEXT. The other test files are moving to doctest at the same time, so this one has to follow. Otherwise it would depend on a header that is probably going away. The switch is mechanical. The header becomes doctest's, and each TEST(Name) becomes TEST_CASE("Name") with the same string, so test names stay recognisable. CHECK, CHECK_EQ and the early return after a failed has_value check can stay as they are, because doctest provides the same spellings. CHECK_CONTEXT maps onto INFO, which attaches its message to the assertions that follow within the scope. Here that is the loop body, matching the per-row and per-byte labelling.

One detail: INFO is a macro, so I wrap the concatenated std::string expression in an extra pair of parentheses. That keeps the argument a single expression, consistent with the other converted files. The expected values and loop bounds stay untouched. The real check is that the suite builds against doctest, still reports both cases, and names the row or byte in a failure message. Whether the build and test-runner setup also needs changing to supply doctest's main still needs a look.